The engine's source and rename state is written as public fields from everywhere: the CLI, the GUI view tests, the device tests, benchmarks, and the recovery test. Any caller can leave it half-updated, for example with a source kind that disagrees with its path. Callers should instead go through a small set of engine operations that keep this state consistent.

Right now the RecoverLoop fixture in this test sets up the engine by assigning sourceKind, sourcePath, renamePath and renameType one by one. Other callers do the same: the CLI's ApplyListOptions and ApplySubFolderOptions, the device list fixture (with the device fields too), the benchmarks, and the Qt view test. Nothing ties the source kind to its path. Switching to a folder source means remembering two assignments, and for a device it means five or more, including devicePathCount and currentDeviceName. These fields are becoming private behind setters and accessors. Every caller has to move, including this fixture.

Here the swap is mechanical. UseFolderSource(Src()) sets kind and path together. SetRenamePath keeps choosing Src() for SimpleRename and Dst() otherwise, and SetRenameType takes GetParam().renameType. I keep the order the same: load settings first, then set the source, rename path and type. Each scenario should still run against the same folders as before. The recovery outcomes this suite already checks should not change, and that is what a test run should confirm.